At the end of each poll tick, the statistics update and the stale-device check each read the clock separately, so they can disagree about when the tick happened. Both should judge the same tick against one shared instant, keeping timing consistent and easier to reason about.

Right now TimerTimer writes the outgoing message and then calls steady_clock::now() twice. It passes one reading to statistics_.Poll, along with the byte count and the shown frame (only when n equals kStatusFrameLength). It takes a second reading for CheckStale. The two readings differ by however long Poll takes. Near a staleness threshold, the statistics could record a poll at one moment while the stale check judges a slightly later one. That produces inconsistent decisions, and it is awkward to reason about or test.

I'll read the clock once into a local of type Moment and pass that same value to both calls. That keeps the change local; threading a time parameter through TimerTimer itself would be a bigger change. I'm assuming Moment is the steady_clock time_point alias; it probably is, but I'll confirm it matches what Poll and CheckStale take. A test should pin down that Poll and CheckStale receive an identical timestamp for the same tick.